The credential vault keeps its key only in a local key file. When a desktop Secret Service is reachable, it should hold the key there instead. The vault tests must never touch the user's own keyring. A missing key should explain that the Secret Service could not be asked.

Today the vault opens by reading the key file in the config root. When that file is absent, the error is "credential vault … cannot be opened: its key file … is missing". Key handling is moving out of the vault into separate custody and local-key code, so the vault can first look for its key in the Secret Service. That means a test run on a desktop could read or write the developer's real keyring. So the Vault fixture holds a test_buses::NoSessionBus member for its whole life, which keeps these tests on the local key file path. The Secret Service path gets its own tests. The shared ConfigHome helper probably needs the same guard, so every test that uses a config home is covered.

With no bus, the missing-key error should give both reasons. It keeps the key-file sentence and appends " and the desktop Secret Service cannot be asked (no session bus is configured)". The damaged-files test pins that exact text. It also checks that opening without a key never creates the key file and never treats the vault as empty. The later short-key-file case should still report damage.